Error messages are written in Portuguese but end with the operating system's own reason text, which is probably English or depends on the locale. For example, the log file failing to open in Logs::writeRecord does this. Users should see one readable, consistent reason wherever a file or folder operation fails.

Today Logs::writeRecord builds its "Não foi possível abrir o arquivo" message by appending std::strerror(errno) when fopen fails. That text follows the C library's locale, so the sentence is probably half Portuguese and half something else. The same pattern appears in the INI writer and the config dialog. The XML loader and saver use ec.message() from std::error_code, which has the same problem. So I want one platform helper that turns either an errno value or an error_code into the wording the app shows, and every call site should use it. Patching each message by hand would leave the wording inconsistent again.

In writeRecord, errno is read right after the failed fopen, before anything else can overwrite it. The INI writer already copies the reason into why before calling std::remove, and that order must be kept. The header include goes next to the other platform includes. Whether <cstring> is still needed here probably needs a look. A test should force fopen to fail, for instance with a path inside a missing folder, and check that the message holds the helper's text for ENOENT.